Several expression forms are still rejected. A `do { ... --- ... }` block fails as an unsupported "do block", and a `using (a = 1, b = a + 1) body` expression fails as an unsupported "using block". Bracket selectors like `?($ > 1)`, `*(name)` and `&(name)` cannot be used in an index. Object literals written one entry per line, without commas, do not split into separate entries. Scripts that use these forms should evaluate correctly.

Today the dispatcher returns unsupported("do block") for text starting with "do " or "do{", and unsupported("using block") for text starting with "using " or "using(". evaluate_index_form goes straight from the base to the "to" range and ordinary index handling, so `?(...)`, `*(...)` and `&(...)` fall through as if they were plain index text. The object literal splits its inner text only on top-level commas through split_top_level, so a comma-less multi-line object turns into a single entry. I am declaring the new entry points in this literals header, next to the object, array and index-base evaluators, so the dispatcher and the index path can call them. The do and using evaluators replace the two unsupported returns. evaluate_selector_index_scoped returns an optional: empty means "not a selector" and lets the existing range and index paths carry on unchanged. selector_predicate_matches binds $ to the item and $$ to its index or key. The header's example gives `?($ > 1)` as the predicate form.

split_object_entries is public, and probably the do and using bodies will reuse it. It tracks quotes, including backtick, pipe and regex literals, as well as bracket depth. A line feed should end an entry only when the current entry already has a key and a value, and the next line contains a top-level colon. The entry must also not end with a continuing keyword such as map, filter or reduce, so a multi-line chain stays one entry. Tests should pin down comma-less objects, a multi-line chain that breaks after `map`, a trailing ':' carrying on to the next line, the two header examples (do block gives 2, using gives 4), and each selector form.